When an INI file has the same section twice, the reader only looks at the first copy. Keys in the second copy are silently ignored. The usual way this happens is an administrator pasting a set-up block such as [Database] at the end of a file the program already wrote. Such a file should read as one section. A key missing from the first copy should be taken from a later one.

Today every lookup goes through findSection, which returns the first header whose name matches. findKey then searches only up to that section's end. So readString, valueExists, keys, writeString and deleteKey all ignore a repeated section, and a port pasted further down never takes effect. I'll add a private findValue that walks every header with a matching name, using sectionName and sameName. It returns the first line that holds the key, so a key present in both copies still comes from the first, as the existing test expects. I prefer this to merging the copies in memory, because the file has to be rewritten line for line with everything else left as it was.

Reads use findValue. keys() collects across all copies and skips names it already has, ignoring case. A write replaces the key where it stands, or else appends it to the first copy. deleteKey removes the key from every copy. eraseSection should probably clear every copy too. The header comment needs to describe the new behaviour. Tests should pin down a key found only in the later copy and a write that replaces the key in place in that copy.